Today the solver can report "optimal" for a nonlinear .nl model at a stationary point that is really a saddle point or a maximum. The only way to notice is the second-order check that lives in the bench tools, and that check runs after the fact. Nothing inside the solve acts on it.

When a run ends optimal and the Lagrangian still curves downward along a feasible direction, the solver itself should detect this. It should move off that point along the direction and try again, so users get a real minimum, or at least are not told a saddle is optimal. The family tests should confirm this behaviour.

The test file today takes its second-order test from a bench-only header, `kavro::bench::reducedCurvature(model, x, y)`. That function is handed the answer's vectors and works out the objective and sense itself. The solver cannot use it because it lives in the bench tree. I am moving it into the library under `src/nl/nl_curvature.hpp` as `kavro::nl::reducedCurvature`, so that a probe built on the same code can run at the end of a solve.

The library version takes more explicit input: the objective index (or -1 when the model has no objective), raw pointers for x and y, and a sigma weight. The bench curvature tool will have to derive sigma itself too. It uses -1 when `objSense[0] == 1`, otherwise +1, and also passes its tolerance and maxFree limit. In the tests I don't want that sigma and objective-index logic copied at every call site. So I'll add a small `curvatureAt` helper in the anonymous namespace that computes them from the model and forwards to the library function. The three existing call sites then switch to it, and the header comment and the include path change to point at the new location.

The solver side has its own pieces: a `CurvatureProbe` interface, a pointer to it in `SolveOptions`, and a `leaveSaddlePoints` step in the strategy solve. That step tries up to three escapes and keeps a rerun only if it ends optimal at a strictly lower objective. The concrete probe for .nl models is `ModelCurvatureProbe`, and both the AMPL entry and the command entry wire it in when the model is nonlinear. I chose an optional interface over calling the .nl code from the driver because the driver's functions have no second derivatives in general. Only the .nl models can answer the question, so the probe stays on the .nl side.

What the new test has to pin down is the probe's contract, checked across the curvature family. That family has three saddles (`saddle_free`, `saddle_of_maximum`, `saddle_along_row`) and two minima (`minimum_on_row`, `minimum_on_circle`). For each model I build the problem and load the answer's x and y into the state's x and pi. Then I check that the probe's result agrees with the independent curvature result's `negative` flag, so it offers nothing at a minimum.

When the probe does move, I check four things:
- The direction has unit length.
- A central second difference of the Lagrangian (sigma·f − y'F, with step 1e-3) along it is below −threshold, so the curvature really is negative.
- That second difference is no steeper than the smallest eigenvalue, allowing about 1% slack for the finite difference.
- The moved point lowers the Lagrangian and stays within every variable bound.

That last check also covers the edge where the direction pushes against an active bound.

Some edge cases to watch:
- Models with no objective: the helper passes -1, and the lagrangian lambda only adds the objective term when `nObjs() > 0`.
- The test's sigma comes from `built.maximize`, while the helper's sigma comes from `objSense`. These should agree, and the probe-versus-check comparison would expose it if they don't.
- The escape's x must have the model's variable count, which the test asserts before indexing into it.

The finite-difference tolerance may need tuning if one of these models has large third derivatives.